The block encryption and decryption calls now spread their blocks over several threads. The storage fault-injection counter they all feed is a plain shared variable, which makes concurrent counting racy. Counting has to stay correct when blocks allocate on different threads.

Today injectedFailure increments a plain long allocationCount and compares it with failingAllocation. The engine now sets up one transform per thread and runs blocks concurrently, and each of them allocates through this storage layer. So two threads can bump and read the counter at once. That is a data race: counts can be lost and the failing allocation can be missed or hit twice. The fix is to make both counters std::atomic<long>. The check takes its own count from fetch_add(1) plus one, so no other thread's increment can change what it compares, and it loads failingAllocation once. Relaxed ordering is enough because only the counts matter. A mutex would also work but costs more on every allocation.

Under threads the order of allocations still varies, so "the n-th allocation" means nothing across runs. The test that walks every failure point must therefore pin the thread count to 1 through BlockOptions. It should still report -1 with the completed blocks in place. allocationsSoFar and the fault setter probably read and write these atomics, and they need a check to confirm they still compile with the std::atomic type.